With a limited record cache (a sliding window), `Lookup` on the dataset finds nothing when the matching record lies outside the loaded window. It should ask the server for such records and return their field values. It must also leave the cursor and the window where they were, since a lookup should not move the user's view.

Today `Lookup` saves `FCurrentRecord_` and tries to find the key among cached records. If one matches, it reads that record into a temporary buffer and evaluates `FieldValues(ResultFields)` against it. If none matches, `Result` keeps its default, which is probably Null. With a limited cache the window covers only part of the result set, so a real row outside it looks missing. `Locate` already handles this through `LocateByQuery`, but it then reloads the window around the hit. A lookup must not do that, so I can't just call `Locate`.

So under `LimitedCache()` I'll run `LocateByQuery` on an internal query, probably with zero offsets (I still need to check what those two arguments mean). I'll read each requested field straight from the query's XSQLVARs and turn SQL nulls into `Null()`. One field returns a scalar; several return `VarArrayOf`. Then I close the query. The test should cover keys inside and outside the window, a lookup by NAME returning a multi-field array, a missing key giving Null, and an unchanged current record and `WindowFirst()`.